The piano roll in the main editor only draws the phrase's notes as plain bars squeezed into a framed box. It has no pitch labels, bar numbers or visible playhead, and none of its buttons or gestures do anything: octave shift, save, load, clear, transform, drag-out and resize all go nowhere. Users need a usable piano roll. It should show note names and bar numbers and follow playback. It should zoom and scroll, show the phrase's file name, and let the user pick MIDI or WAV for drag-out. The editor, not the view, stays in charge of files and the processor.

Today the component is header-only. `setResult` copies the notes of a `MidiResult` and repaints. `paint` fills a rounded rectangle and maps each note linearly into the inner box: time runs from zero to the last note end, which is at least one beat, and pitch spans only the lowest to the highest note. `setPlayheadBeat` stores the beat and repaints, but `paint` never draws it. `setControlsVisible` only flips a flag. The four callbacks `onDragOut`, `onResizeStart`, `onResizeDrag` and `onControl` are declared but never raised, and the editor binds empty lambdas to two of them. That is why every control in the preview feels dead.

The wanted behaviour is a real roll. It needs pitch rows shaded for black and white keys, note names in a narrow key strip on the left, bar numbers in a ruler above, and a playhead. Six control buttons sit on the right. A footer holds the phrase's name and a MIDI/WAV toggle for drag-out. A resize handle lets the user change the preview's height. The user can zoom horizontally with a scroll bar, and change row height. That is too much for a header, so I am splitting the component into a declaration and a separate implementation file. The header will hold only the geometry getters, setters and state.

I am dropping the `MidiResult` dependency on purpose. The view gets a small `PreviewNote` of pitch, start and duration, since a roll has no use for velocity. The editor converts its current result in `updateMidiPreview`. The view then knows nothing of files, the processor or the AI, and everything the user asks for leaves through `std::function` callbacks. I considered keeping `setResult` because the editor already calls something like it, but that keeps engine headers in a UI class and makes the view hard to test on its own.

Several edge cases need care. An empty phrase shows the text "No notes yet" and nothing else. A note outside the visible rows is drawn on the nearest visible row, so `getRowTopForNote` documents that clamping. The editor chooses whether the rows fit the notes or show the full 0–127 range. When it fits, it widens a single-pitch phrase by six semitones each way, so the view never gets a zero-height range. Drag-out must fire only once per press, after the left button has travelled past a small threshold inside the note area, so an ordinary click never starts a file drag. `setDragFormatWav` must not raise `onDragFormatChanged`, otherwise restoring saved state would echo back as a user change. Wheel zooming fires many events in a row. Rather than let the owner save state on every tick, the view runs a private `juce::Timer` and raises `onViewChanged` only once zoom or row scale has been still for a while. I am also adding a small cache of note-bar images for painting, with a switch to turn it off so the plain path can be compared against it.

Elsewhere, the editor binds the real callbacks through a new `bindMidiFileControls` covering octave shift, save as, load, clear and drag-out. Transform is left for its own window to bind. The range update moves into a helper. State write-back should probably be bound before `restoreState`, so restored values arrive through the silent setters. The generation-result path probably moves out of the main editor file as well, and I still need to check every place that called `setResult`.

Tests should pin down the following. Each control button raises `onControl` with its matching enum value. The format toggle flips the state and reports WAV as true, while `setDragFormatWav` stays silent. Drag-out fires exactly once per press past the threshold. Changing zoom starts the view timer. `getBeatX` respects the scroll offset. Out-of-range notes clamp to the edge rows. Note names carry the usual octave numbers, so note 60 reads C4. Painting should also give the same result with the image cache on and off.